When web generation talks to the object server, a failing call often leaves no trace of which call failed. Some call sites compare the return code, one only logs its own message, and the webroutine language-count call drops the result entirely. I want every server call's result to be reported under the name of the call that produced it, so failed generations can be diagnosed. The existing success and failure paths and messages should stay as they are.

In startWebRoutine, the code tests OSRV_XslWebRoutineExist against 0 and, if the routine exists, calls OSRV_XslDeleteWebRoutine and traces success or failure from its rc. In setWebRoutineInfo, OSRV_XslWebRoutineLangCount runs once per TspApplication and its return value is ignored. I don't want to write a separate check and message at each site. I'd rather route every raw return code through one helper, P3142_lServerResult(code, "OSRV_..."), and use it the same way in the other builders. The helper should hand the code back unchanged, so the `== 0` test and the rc traces keep their meaning. For LangCount, the loop should still continue to the next application after a failure, but that failure should now leave a record.

One edge case matters. A nonzero result from OSRV_XslWebRoutineExist means "not found", which is a normal outcome here and in createXsltDocuments. So I need to check what the helper does with nonzero codes. It must not throw or change behaviour, and ideally it shouldn't log an ordinary miss as an error. A test should pin down three things. The helper passes the value through unchanged. The delete runs only when the exist check returns 0. A LangCount failure for one application is reported with its call name and does not stop the remaining applications.